The search index keeps every record's title, names and full text as separate strings, so memory use gets too large once a million records are indexed. The entries need a more compact in-memory form, and the search filters must keep matching red, black and content exactly as they do now.

In ReferenceSearch's match test, the filters read e.red, e.black and e.text straight from the entry. Each of these is its own QString member of TRecordIndexEntry. The entry is being reworked so that the title, names, text and their interface-script forms live together in one packed texts member. Accessors such as Red(), Black() and Text() return a QString from it, so the plain fields go away and this code stops compiling. I am switching these reads to the accessors. I am not reaching into the packed storage directly, because the accessors are the entry's interface and the callers elsewhere use them too.

Each accessor probably builds a QString on every call. Text() is called only when d.content is non-empty, and Red() and Black() are called only when their filter is set. That keeps the per-entry cost limited to the filters that are actually in use. Matching should not change: a test should pin down that red, black, plain-content and regex searches, including case-insensitive ones, find the same records as they do now. Other readers of entry text, such as any use of the script fields, still need a look.